Two label-sizing tests in the controls test class each build the same scaffolding by hand: a white window resized to 400 by 900, holding a fixed-width column with a vertical layout that has no margins. The copies have already drifted, since only one of them zeroes the layout spacing. I want that scaffolding defined once and used by both tests, so they measure labels under identical conditions and any future test of this kind gets the same column without copying it again.

Right now the test that loops over the four `sizedBy` modes and the data-driven test that fetches `text` both turn on the window's auto-fill background, resize it to 400 by 900, create a child column with `setFixedWidth(kWidth)`, put a `QVBoxLayout` on it and clear its contents margins. The second test also calls `setSpacing(0)`; the first does not. Both then use `column` as the parent of the label and `layout` to place it.

I'll add a private static helper in `TestControls` that takes the window by reference and a width, does that setup with zero spacing, and returns the layout. Returning the layout rather than the column suits the callers, because they need both, and `layout->parentWidget()` gives back the column directly, so each test keeps its local `column` and `layout` and the rest of its body stays as it is. Passing the window by reference keeps its stack ownership in the test, with the column parented to it as before.

The one behaviour change is that the looping test now gets zero spacing too. If that test puts only the label in the layout, spacing has no effect; if it adds further widgets below the label, positions shift by the old default spacing, so I still need to look at what that loop adds and asserts before trusting it. Zero spacing is what a column measured top to bottom should have, so unifying on it is the intended result. No new test is needed: both existing tests should still pass unchanged, and that is the check.